The generator spreads a synthetic survey series over a province's comuni with no way to favour one, yet a real chief town holds far more surveys than the towns around it. I want to give one comune a fixed per-thousand share of the rows, with the rest spread as now, so test data looks realistic.

Right now a series has a total row count, split evenly over its files, plus the province's comune codes and a seed. Nothing lets one comune stand out. So I am adding two optional fields to the series: the chief town's code and its share per thousand. An empty code means no chief town, so existing series generate as before. I would rather give a plain per-mille share than add general per-comune weights. One city dominating is the real pattern, and a single number is easy to read in a test. I still need to decide what happens when the code is not in the comuni list or the share is out of range. Most likely that is reported like the other bad parameters.

The test should pin down three things. First, the chief town gets about 300‰ of 10000 rows, within one row per comune, because the integer rounding leftover goes one row each to the first comuni. Second, every comune in the province still appears at least once. Third, the per-comune counts still add up to exactly the requested total across all the generated files.